Discovery already finds mbox stores, such as Thunderbird's "Lokale Ordner" and the system spool under $MAIL. The listing still prints them with a "(bleibt aus: mbox-Speicher" note, and they never appear in the MAPI namespace, so their mail cannot be browsed or archived. Users with Thunderbird local folders or a spool mailbox should see these stores opened like the Maildir ones, with their folders and mails reachable. Archiving must keep their mbox files readable by other mail programs.

Today the discovery test expects both mbox candidates, "Lokale Ordner" under the Thunderbird profile and "Systempostfach" from $MAIL, to be listed with a "(bleibt aus:" suffix. Because of that, the namespace holds only the Maildir stores plus "Firma" when an account exists. Now that mbox stores are backed, those lines should end cleanly the way the Maildir lines do. The expected namespace order then becomes "Lokale Ordner", "Pöp", "KMail", "Systempostfach", with "Firma" still in front when present. The IMAP entries keep their password note, and the output still has six lines.

Checking only the listing is not enough. I want to prove the mbox stores really open. So the test should show that each one's "Posteingang" folder yields mail, and the test expects an item count of 1 for each. That depends on how the made-up home seeds those files, and I should look at the harness to confirm each spool and Inbox holds exactly one message. The Thunderbird layout maps "Posteingang" to the "Inbox" file and subfolders to "NAME.sbd/", and the reader has to follow that mapping. For the spool, I need to confirm the store still presents its single mailbox as "Posteingang".

The test generator also has to learn the "mboxo" and "mboxrd" layouts so the archive round trip can run against mbox. It needs correct "From " quoting and Thunderbird status headers, and damaged mails written without those headers. The archive tests should then read the files back with an independent parser, Python's mailbox module. That check pins down that untouched messages keep identical bytes and that filed ones can still be parsed.